Two things about start-up need fixing. First, the splash screen should tell the player what the program is doing, one step at a time and in the order the work really happens. It should close once the main window is up. Second, an empty or missing Backgrounds folder should only be reported when the saved background choice needs a picture. A player who picked a solid colour gets nothing from a warning about missing background pictures. It is a needless interruption every time the game starts. That case should start silently.

Init reads the player's preferences, loads graphics, checks the MIDI, graphics and layout folders, and reads the high scores. It reports missing data to the player as messages through the window's UI. The check on the graphics folders probably treats an empty Backgrounds folder as news whatever the stored background setting is. That is why a solid-colour player is still warned. The splash probably either gets no progress text or gets it in an order that does not match the real work. That needs a look while I am in there.

For the backgrounds, the report has to depend on the stored choice. So preferences must already be loaded when the graphics check runs. The step order I want to pin down puts "Loading preferences..." before "Checking for graphics...", which fits. I would rather gate the report on the stored choice than drop the warning altogether. A player whose saved choice is a picture still needs to hear that the folder is empty.

For the splash, Init reports each step as it starts. The sequence opens and ends with "Initializing...". Close is called after ShowMainWindow. Some steps may send the same text more than once. The test therefore collapses consecutive repeats before comparing, so it fixes the order without fixing how often each text is sent. Most tests never set a splash, so the code must probably work when none is attached.

The tests need to cover both needs. The splash test uses a recording splash and checks the deduplicated sequence plus the closed flag. The backgrounds test runs two sessions in the same program folder. In the first, the player picks a solid colour by scripting the colour 0x204060 and sending SolidBackground. The window is then closed so the preference is saved. Next the test deletes the Backgrounds folder and starts a fresh TPelmar on the same folder. It expects no messages after Init, and prints the first message if one appears. The existing test on missing pictures still has to pass, so the warning remains for the default picture background.